When the shell exits, stopping the sidecar children spins up one thread per child. Creating those threads can block on the dynamic loader while the window is still being built, so exit can stall. The children should still be stopped together within one shared grace period, but without creating any threads.

Today, stop_stack_at_exit takes the stack mutex, sets shutting_down, and starts a std::thread per occupied slot that calls stop_child. If thread creation throws system_error, it falls back to stopping that child inline, and afterwards it joins every thread. The fallback covers a failed thread, but not a thread creation that hangs on the dynamic loader while the window is under construction. In that case exit blocks. Stopping the children one after another on this thread would avoid the hang, but each child would get its own grace period, so the total wait would add up.

Instead I collect pointers to the occupied children and call terminate_children with kStopGrace. It sends SIGTERM to every child, polls them all on the calling thread against one shared deadline, and force-kills whichever are still running when the deadline passes. The stop then takes about as long as the slowest child. The system_error catch and the thread and system_error includes can go. Slots are still dropped afterwards with drop_sidecar_child, and the instance lock is still released after that.

The per-child work that terminate_child did after stopping needs a look in terminate_children. That covers waiting for the child, setting exited, and deleting a runtime lock that still names the child. An empty stack, or one with only some slots filled, must work too. A test should pin down two things: several children all end, and the total time stays near one grace period rather than their sum.